When a long text is loaded with Ctrl+L, the display jumps straight to the end of the text. The part actually being sent, starting at the first line, is out of sight. The view should keep the part being sent visible and follow it down as sending goes on, so the operator can see what is going out. If the user has scrolled away from it, the view should stay where they put it.

Today TCWRichEdit::Flush applies the gathered edits in one edit block and then calls ScrollToEnd whenever anything was appended. For typed text that is fine, because the end is where sending happens. A long load, though, appends everything at once, and the view lands far past the sent mark. I'll make Flush remember whether the sent mark was visible before the edits, using where it was last drawn. I can't ask the model for this, because the model is already ahead of the widget. After the edits it still scrolls to the end, and then brings the mark's position back into view if it has left. I do this by placing the cursor at the mark and calling ensureCursorVisible. If the mark wasn't visible beforehand and nothing was appended, the user has probably scrolled away, so I leave the view alone. When there is a selection I don't move the cursor at all, so the selection isn't lost. ScrollToStart should flush first, or a pending flush would scroll the view again straight after.

The test sets a large font size and a slow speed and loads 400 lines. After the load finishes, it checks that the first line is in view and the last character is not. Then it plays for a while and checks that the sent mark, now past position 60, is still visible.